Reading many entries from one resource archive is slow. Each entry read opens the archive again, and each open maps the device path to the host afresh, one name at a time and ignoring case. The open and the close then cost more than reading a small entry. I want repeated lookups and reopens of the same file to be cheap.

It must stay exactly as correct as it is today. After any change, whether made through the platform or on the host behind its back, the next lookup, open or attribute query must answer as a first one would. This holds for short paths and for paths near the 259-unit limit.

Today every lookup starts from scratch. MapToHostOrThrow walks each component, matches it against the host folder without regard to case, and checks for links that would lead off the device. FileObject records the device and inode of its descriptor and closes it in its destructor. That is correct but repetitive. A pack file reader opens the archive again for every entry, so the same walk and the same open and close are repeated many times over.

The plan has two memories. The first remembers resolved device paths by their components as written, together with every prefix of the walk, so a path below a known folder or archive can start from there. The second parks the descriptor of a file closed after reading, so the next open of that same file can reuse it.

The obvious shortcut would be to trust an entry until something goes through the platform, since every creation, deletion or rename through the platform drops both memories. That is not enough, because the host can change underneath. So a remembered walk is used only after each step is confirmed to still have the same device, inode and kind, with no link among them. A parked descriptor is handed out only if the path still names that same inode. Any other descriptors parked for that path are closed.

What I need most is a test that cannot be passed by a memory that goes stale. For each case it should first fill the memories: map the file, open it, read it, close it, and query a name below it, twice over. Then it applies one change and checks three things afresh: the mapped host path, the contents read back, and the attributes or error for the name below.

The cases are these:
- The file is unchanged. The result must keep the host's own case, File.txt.
- The file is deleted through the platform. The file's name is then kept as written, and opening it fails.
- The file is renamed and a copy is made under another case. The new name must be found.
- The file's case is changed on the host.
- The file is replaced on the host by a new one. This has a new inode, so the parked descriptor must not be reused, and the contents must read "two".
- The file is rewritten in place on the host. This is probably the same inode, so the reused descriptor must read from the start and give "three".
- The file is replaced by a folder. The name below it must then exist with FILE_ATTRIBUTE_NORMAL.
- The folder is renamed. With its folder gone, the path is kept as written: lowercased, under the root, with backslashes turned to slashes.
- The folder is replaced by a link leaving the device. Mapping must then give nothing, and the query must fail with ERROR_ACCESS_DENIED.

Every case runs twice: once below the short folder Dir and once below Dir plus a 239-character name. I assert that the name below still fits under MAX_PATH, so the long-path branch is exercised too. Each case gets its own TempDevice. The sibling "-gone" folder left by the link case is removed without checking for errors.

The pack file test should also gain steps for an archive that was read and then deleted, or turned into a folder. Both must fail and be logged as a first read would be. An archive held open without sharing must report the open's own sharing error, not an error from the path check. The error count expected there rises to match.